The command-line passes that make and fill relation-year rows (import, complete, fill) ignore the relation-group rules kept beside the tables. Every group is simply the transaction's own name, so the command line disagrees with the window. These passes should honour the folder's rules. Problems in the rules should be reported on stderr.

Right now the cli support code only opens the two tables and prints their warnings. Import, complete and fill call into relations and import with no group resolver at all, so relation-year rows always carry the transaction name. The rules live in the same folder as the tables, so I load them from data.T1.directory() through relations::loadGroupRules. Each reported problem goes to printErr, matching how openTables handles warnings. If no rules can be read, the result falls back to every group being its own name, so a broken rules table never stops a pass.

I add two helpers. groupRules takes an explicit create flag, so callers can choose. groupResolver creates the rules table only when T1 is not read-only, the same way the other tables are treated. The import command builds the resolver under runGuarded and passes it to each ImportRun. Complete and fill pass it to their relations calls. A test should check that grouping renames only the relation-year rows. The stored mutaties must stay byte for byte, and re-importing under a rule must add nothing.